The initializer for the table of expected energy values in the test of a one-frame QVADyn transient solve does not match the project's automatic formatting style. It should be laid out the way the formatter wants, so format checks pass and later edits do not cause unrelated churn.

Right now the `expected` vector of vectors is broken after the opening brace, and all six inner lists sit on one continuation line. The formatter probably wants a wider column limit and packs the initializer differently. It keeps the first three entries, {2.0, 0.5}, {0.125, 0.125} and {0.0, 0.0}, on the declaration line, then aligns {2.5}, {0.25} and {0.0} beneath them in columns. This is a layout-only change. The values, their order (KE, SE, Work per mode, then AllKE, AllSE, AllWork) and the comparison loop over six kinds all stay exactly the same.

I don't hand-tune the spacing or add a trailing comma to force one entry per line. That would fight the tool, and it would reformat again on the next run. I'll just accept the formatter's column-aligned output. No test behaviour changes. Other files may get the same treatment, but I still need to check that.